Shared QVF files that sit on a network file system should not be read through a memory mapping, because that cannot be trusted there. Detecting the file system automatically is the default, but users need a way to override that choice with a ZORNETFS line in the VORSANDT.ENV settings file. A mistyped value must never turn off the careful path.

The settings reader matches each key case-insensitively against the kKeys table in Classify, then acts on it in the switch in ApplyKey. DUESOONDAYS already ignores a value it cannot accept, so the earlier value stands. The read path itself is decided in the env layer: Container::Open calls env::ChooseReadPath, and the qvf tool reports that choice. So the override belongs in env, not in the locale struct. I add a Key entry and take the key name from env::kNetworkFilesKey, so that env and this reader share one spelling. The case passes item(0) to env::ParseNetworkFilesSetting and calls env::SetNetworkFilesSetting only when parsing succeeds.

The main edge case is a value that is not understood. It must leave the automatic choice in place, or the value from an earlier valid line, so a typing error can never switch off the careful path. A later valid line still wins. Tests should check that a valid value changes the setting, that a bad value leaves the previous one, and that the key matches in any case. The setting is probably process-wide, so tests likely need to restore it afterwards.